In the WinMailTest LinksPlantedInTheDestination test, the conditional check for the "Attachments not saved: N" log line sits under a bare `if` that spans several lines. Compilers can warn about it, and it reads ambiguously. The test should build cleanly and state its intent plainly.

For each case, the loop counts log lines that begin with "Unable to save attachment - " and end with ": Symbolic link not followed". It compares that count to `c.notSaved`. Then, only when `c.notSaved > 0`, it looks for the summary line "Attachments not saved: " followed by the count. That last check is an `EXPECT_NE` with a streamed `<< c.name`, placed under an `if` with no braces and wrapped over three lines. gtest assertion macros expand to their own if/else statements. With no braces, the outer `if` encloses a hidden `else`, and GCC and Clang can flag that as an ambiguous else. It is also easy to misread where the body ends.

The fix is to put braces around that body. The alternative is to rewrite the check, for example by folding the condition into the assertion. That would change what the test reports, so I prefer braces, which keep the behaviour exactly the same. Nothing else in this test needs to change. The following unbraced `if` over the directory listing uses a plain `for` and no assertion macro. Other unbraced `if`s in the file that wrap EXPECT macros are probably worth a look for the same warning.